When the port mapper's round fails to map a port, nothing tries again until someone calls start again or a renewal comes due. The round may fail because the network isn't up yet, no router answers, or the router refuses. The user just sees "no public mapping" with no reason given. The mapper should retry failed rounds by itself, waiting longer after each failure up to a cap, so it doesn't hammer the router. It should also report why the last round failed so the UI can say so. Lease length and retry waits should be configurable, so tests can run quickly.

Today the worker runs a round when work is wanted or when the clock passes `renewAt`. A Round tracks `shortestLifetime`, which starts at the fixed `requestedLifetime` of 3600 seconds, and renewal comes halfway, but never sooner than `shortestRenewal` of 60 seconds. A round that leaves everything unmapped schedules nothing useful. The mapper sits idle until the next start or renewal. The cause of the failure is never kept anywhere the caller can read it.

I want one deadline, `nextRoundAt`, that means "the next renewal or retry, whichever comes first". The renewal part will be computed per grant, halfway through each granted lifetime from the moment of the grant, and the earliest one wins. The retry part comes from a back-off that starts at `firstRetry` and doubles up to `longestRetry`. I keep that back-off in State and reset it on start. I considered reusing the renewal timer with a fixed short lifetime for failures, but that hides the cause and can't grow the wait. A separate doubling back-off is clearer. The failure itself goes into a `MappingFailure` that the Round collects, keeping the worst one via `fail`. State stores it as `lastFailure`, and the new `lastFailure()` returns it. Both start and stop clear it to none, so "before the first round since a start" reads as none.

The constants move into a `Timing` struct inside Options. It holds `requestedLifetime`, `firstRetry` (10 s by default) and `longestRetry` (300 s). With those in Options, a test can shrink the waits. With lifetimes now configurable, `shortestRenewal` drops to one second, so a short test lease can still be renewed quickly. Mapping splits into `mapByNatPmp` and `mapByUpnp`, each filling in the same Round, so each path can record its own failure reason. The NAT-PMP gateway needs to expose why its last request got nothing, including noDefaultRoute when the routing table names no gateway. `takeRound` will fold a round's results into State in one place: mappings, address, failure, and the next round time. `waitUntilIdle` has to treat "nothing to do before the next renewal or retry" as idle. Otherwise it would never return while retries are pending.

Edge cases. A stop must clear `nextRoundAt`, so no retry fires after it. Work from an older generation must not reset or advance the back-off. A partly successful round should still count as failed for the unmapped entries. The renewal time stays the earliest grant's halfway point, and the retry only comes sooner if something is unmapped. The UI controller will switch on the failure to add a router-not-answering, no-default-route, or router-refused sentence.

The test should point NAT-PMP at loopback, where the closed port refuses at once, with a 200 ms first retry. It should wait for three start-of-work notifications without calling start again. The gaps should be at least the first retry and then at least twice it; only lower bounds, since waits never end early. After stopBlocking, `lastFailure()` must be none. The existing no-gateway test should also check noGatewayAnswered.